The line-start scan and the text codec each carry their own copy of the x86-64 SIMD detection macro and the AVX2 run-time check, including the QUENRITH_NO_AVX2 override. The two copies can drift apart. One shared definition is wanted so both fast paths decide the same way.

Right now this file defines QUENRITH_X86_SIMD itself. It is on only for x86-64 builds under GCC or Clang, and then it pulls in immintrin.h. Inside the SIMD block it keeps a private cpuHasAvx2 that caches __builtin_cpu_supports("avx2") and respects QUENRITH_NO_AVX2. The codec file holds a near-identical block. Two static caches and two copies of the same env check are a maintenance trap: changing one rule and forgetting the other would make the line scan and UTF-8 validation disagree. So I'm moving the macro, the intrinsics include and the declaration into a shared simd.h. The one definition lives in the codec file, where it now sits outside the anonymous scope, at quenrith namespace level.

Here I include simd.h and delete the local macro and function. The avx2-targeted helpers such as lineEndMarks stay guarded by QUENRITH_X86_SIMD and now use the shared cpuHasAvx2. I still need to check that simd.h declares it in namespace quenrith, and that non-x86 builds get the macro defined to 0. Tests should run the line-start results both with and without QUENRITH_NO_AVX2 and compare them against appendLineStartsScalar.